Enter should move on to the next control everywhere on the daily report screen, including the press choice and other form controls, not only in the grid. Today, when Enter ends a grid edit that brings up a message, the Tab that should follow can go to the wrong cell or be lost.

Today Enter only moves on inside the grid. `onKeyPressed` sees char code 13 and queues a zero-delay timer that sends a Tab through `SendKeysViaShell`. Other controls ignore Enter entirely. If the Enter also ends an edit, `onEditEnded` may open a message box. The queued Tab then fires while the box is up, or after it closes, and the screen may not be the active window again yet. At that point the application has no focused widget, so the keystroke is lost.

I'll override `keyPressEvent` so Return and Enter from the form's controls turn into a Tab; the grid keeps its own handling. For the grid, a single `m_tabPending` flag marks that a Tab is still owed. `sendTabLater` consumes the flag once and posts the key event straight to this window's `focusWidget()`. Going through `focusWidget()` rather than the shell avoids depending on which window is active. `onEditEnded` can probably take the Tab over and re-send it after its box is answered.

Since the active cell may already have moved by then, I'll record the cell in `m_editRow` and `m_editCol` on `editStarted`. Tests should check that Enter leaves the press combo, and that after an edit answered with a message the Tab still arrives once.